The main window's MDI area does not yet behave the way users expect from other MDI programs, and nothing pins that behaviour down. When the program closes with several changed documents, the user should see each document come to the front before being asked whether to save it. Ctrl+F4 should close the active document, asking its save question first. New documents should open with at least their caption's left end inside the visible area, and the area should offer scroll bars for documents that reach past it. Users rely on all three to manage their work safely.

The main window tests already cover closing. Each changed document is asked about in turn, and the first cancel stops the close. But nothing checks which document is in front when each question appears, so a user could be asked about a document hidden behind another. Ctrl+F4, the usual MDI key for closing a document, is not bound anywhere I can rely on. The area's scroll-bar policy is not set explicitly, and nothing checks where new documents land. I want all three pinned by tests in the main window test file, alongside the main-window work that adds them.

For the front-document check, I'll subclass ScriptedMessageBox into a small recorder. It holds a reference to the window's QMdiArea. At each show() it notes the title of currentSubWindow(), then defers to the scripted answer. The test marks every document changed, installs the recorder, scripts three No answers, and expects close() to succeed. The recorded titles should read 管設計 1, 2 and 3 in order. Since I load two numbered documents and expect three questions, the window probably starts with one numbered document of its own. That also fits the Ctrl+F4 test below. Recording at the moment of asking is more direct than checking the active window afterwards, because it catches a document that is only activated after its box closes.

For Ctrl+F4, I'll send a real key event through QTest::keyClick to the focus widget rather than triggering the action by hand. That way the test checks the shortcut's context and routing, not just the slot. The plan is a window-wide action with Qt::WindowShortcut instead of a menu shortcut, so the File menu keeps its designed captions. The action runs the same path as the File Close item. Under a headless platform the window may not become active on its own, so I'll call QApplication::setActiveWindow and assert that a focus widget exists before clicking. Closed subwindows are probably removed through deleteLater, so I'll flush DeferredDelete before counting. Then exactly one question, kSaveQuestion, should have been asked, and only 管設計 1 should remain: the newly loaded, changed second document is the one that was active and closed.

For placement, I'll use showPlaced and then resize to 800 by 600, so the area has a known, modest size. Both scroll-bar policies should be Qt::ScrollBarAsNeeded. After processing events so the layout settles, I'll open six numbered documents. Each subwindow's top-left corner should lie inside the viewport rectangle. I'll check only the caption's left end, not the whole window: documents larger than the area are expected to reach past it, which is exactly what the scroll bars are for. The per-window message carries the title, so a failure names the document that escaped.

The test file needs QTest included for keyClick. The other pieces belong to the window itself. That means the scroll policies in the constructor, the Ctrl+F4 action, and the placement of new subwindows, which probably also needs a separate unit test of the placement rule. Bringing each document forward before its question is probably a change in the close loop that still needs a look.